The video page carries its own full copy of the article page's item behaviour: loading the item by aid, the comment/share bottom bar, the reply count button, the embedded comment screen that slides in on a swipe, favouriting, link handling, analytics and navigation-bar styling. Every fix to the article page has to be repeated there, and the two are starting to drift apart. The video page should get all of this from the shared item-page behaviour and keep only what is specific to video: the player header, the title, the related list and pull-to-refresh. What users see must stay the same.

Right now VideoViewController derives straight from ViewController and builds everything itself. requseDataWithAid issues the GET for the aid and drops any answer whose aid no longer matches m_aid. It stops the pull-to-refresh header on both success and failure, and shows a load-failed HUD when the request fails. bindResponseObject pulls out the item through NewsDetailViewController::itemOfAnswer, fills m_newsData and m_titleText, and calls setupNewsCommentViewController. That method swaps out any earlier embedded comment screen and creates a single CommentSlider. On top of that the class has its own bottom bar, reply-count button, share/comment/favourite handlers, shouldStartLoad link routing, appear/disappear analytics and bar styling, and pop. Almost all of it matches the article page line for line, with only the page name and the header differing.

The fix is to make the video page an ItemPageViewController, built with kPageName and LaterComments::Replace. The Replace policy keeps the current rule that a later answer throws away the embedded comment screen, because the page may now stand for a different video. I'm choosing a base class over more static helpers in ItemPage. The duplicated part is not just behaviour. It is also state (m_replyNumber, m_hasNewsData, m_isCollected, the slider, the web view delegate) and lifecycle hooks, and free functions cannot hold those. The index screens are going through the same kind of consolidation into shared pieces, so this fits that direction.

The video page then only has to plug into a few hooks. It creates the web view through makeNewsWebView(m_header) and reaches it through newsWebView() for geometry and play(). It calls layoutBottomBar(listHeight) once the table is laid out, and adds its back button through ItemScreenLook::addBackButton with pop. itemRequestEnded stops the refresh header. The old code did that in both the success and failure callbacks, so I need to confirm the base calls this hook on both paths, and only after its stale-aid check. In bindResponseObject, takeItem takes over the extraction. I expect it to show the data-error HUD, set the news data and title, and set up the comments. I will check all of that before relying on it, since the early return now happens with no HUD shown here. screenWidth drops its const so it matches what the base declares. kBarBackground becomes kHeaderBackground, because after this the only thing here using that grey is the header.

Some things need care. The destructor no longer clears the web view's delegate, so the base has to do that, or own the view in a way that makes it unnecessary. viewWillDisappear used to reset the slider and viewWillAppear refreshed the reply count and the favourite state. The base has to keep doing all three, and it has to log analytics under the video page name and not the article one. Share, comment input and favourite must still do nothing until data has arrived. The count button must not push while the page is settling or while it has no title.

Other changes follow from this. The header file has to change its base class and drop the removed members and slots, and the includes of APIClient, CommentClient, ItemPage and NewsDetailViewController go away from here. Any place that calls requseDataWithAid or handlePanGesture on the video page by name has to be checked, since those now come from the base. The layout still reserves kBottomBarHeight under the table, so that constant has to stay consistent with whatever height the base bar uses.

Tests should push a video page over a root screen, perhaps with the shared pushed-page fixture the article tests are moving to. They should check that a second item answer leaves exactly one embedded comment screen and that an answer for a stale aid is ignored. They should check that a failed request stops the refresh header and shows the failure message, and that the back button pops. Finally, the count button should appear once a count arrives and push the comment screen, and share and comment should do nothing before data loads.